When the HTTP server's threads are all busy running request code, every other connection stops moving. One example is the onboarding server rendering a page under the store lock. Another is an upload's sink finishing a slow enrolment. While that code runs, probes go unanswered, speed-test streams stall, and new connections wait, even though none of them need that code. The bytes of connections already being answered should keep flowing however long the guards, handlers and upload sinks take. The number of threads the site configures should still bound how much request code runs at once.

Today `Server::start` makes one `io_context` with `limits.threads` threads, and each of them does everything. A connection's `run_turn` calls `serve`, which parses the head and then, on the same thread, runs the guard, the route's handler or upload handler, and HTML gzipping in `answer`. `finish_body` likewise calls `sink->finish` inline. So any thread inside site code is not moving sockets. The onboard limits give two threads and say that "a new connection goes to the thread that is free". That only holds while at most one render is running. Once both threads are held, a streaming answer's writes and a probe's reads sit in the queue behind them. There is even a call to `take_connections` after every `serve`, just to let new connections in between long calls.

I want to separate where bytes move from where site code runs. The server gets one I/O context with a single thread named "qx-http-io". A second context, `requests`, gets `limits.threads` threads named "qx-http", so the configured count keeps meaning "how much request code at once". I considered just adding threads or putting strands on the shared pool. Neither helps: any number of slow handlers can still occupy every thread that also carries I/O. Only a pool that never runs site code guarantees that bytes keep moving. With that split, the `take_connections` call in `run_turn` probably has no purpose anymore, since the I/O thread is never held by a long call.

`serve` will stop at the head. It records on the connection what the later steps need: `has_body`, `body_chunked`, and `wants_continue`, which keeps the HTTP/1.0 rule for 100 Continue. It then posts the request to `requests` and returns true, so `run_turn` does not end the turn itself. Refusals still happen on the I/O thread and return false. `run_request` runs the guard, the route lookup (404 when none matches), the handler or the upload, and also the gzip, since compressing a large page is also work I don't want on the I/O thread. After that it ends the turn under `srv.mu` and posts the outcome back to the socket's executor. There, a closed connection is dropped, and otherwise it answers unread or hands the sink to `take_upload`. `answer` gains a `gzipped` flag so it does not compress twice. `gzip_html` keeps the old conditions: text/html, no source, no static body, a non-empty body. `finish_body` gets the same treatment, with `finish` on a request thread and the answer written from the strand.

Exceptions need rethinking. Before, a throwing handler unwound into the thread's `run` loop and took its connection with it. Now the throw happens on a request thread far from the socket, so I catch it around the handler and around `finish`, log "HTTP request handler failed", and close the connection from the strand. While the request's code runs, the connection reads nothing, so only the connection object's shared state crosses threads. The `Response` travels in a `shared_ptr`, and head-only and gzip are passed by value.

`stop` must keep its ordering. The I/O thread is joined first. The request context then loses its work guard, is stopped and joined. Code already running finishes, and queued code never starts. Its posts back to the stopped I/O context are simply dropped. `requests` is reset before `ioc`, because its pending handlers hold connections whose sockets belong to the I/O context. If creating a thread fails, the existing cleanup in `stop` covers both pools.

Tests should pin down the thread counts: one request thread and one I/O thread per server, with no more while connections are open, and none left after stop. They should also hold every request thread inside a handler and show that another connection's large answer still drains meanwhile. The onboard limits comment should be rewritten to match.